The editor windows save a whole reference file over whatever is on disk. Suppose another window or program changes the same file after an editor opened it. Saving from the editor then silently wipes out that other change. The editors should notice that the file changed since they read it. They should ask the user whether to overwrite it. If the user declines, the edits stay on screen and nothing is written. This matters because users keep several windows open on the same data files and lose work without knowing it.

For an editor to tell whether its file moved under it, it has to remember what the file looked like when it read it. At save time it compares that against the disk. The comparison is best done on the exact bytes read and the exact bytes about to be written, not on a second open of the file. Today this file's only way to get bytes is the anonymous-namespace helper ReadAllBytes. It checks that the path exists, refuses a folder, opens the file and reads it all. Each failure becomes a FileProblem carrying the kNotFound or kCannotRead messages. ReadBig5File wraps it and goes straight on to decoding, so no caller can have the raw bytes alone.

I plan to move that helper out of the anonymous namespace under the name ReadFileBytes and declare it in the header with a short comment. The behaviour stays exactly the same. ReadBig5File calls it under the new name and still puts the problem into diagnostics.error. I would rather expose the one existing reader than write a second reader for the stamping code. That keeps the "missing, a folder, unreadable" messages identical everywhere. The user file needs the same split. ReadUserFile reads bytes through ReadFileBytes and hands them to a new ParseUserFile. WriteUserFile gains an EncodeUserFile step so the bytes to write can be known before saving.

Edge cases: a user file that does not exist must still read as empty, with no error, so that check stays ahead of the byte read. Tests should check that ReadFileBytes reports a missing path as kNotFound. They should check that a directory gives kCannotRead with the folder detail. They should check that ReadBig5File's results are unchanged.